The command-line interpreter accepts `ren` with a new name that contains '/' or '\', so it can move a file into another folder. Windows' own `ren` does not allow this. Such commands should be refused, like the other half-understood forms, and the header comment should list the refusal.

The header comment lists what the interpreter refuses so that nothing runs half understood. That list covers '|', '<', '&&', '>>', numbered redirections, unbalanced quotes and other forms of the built-ins. It says nothing about `ren`. On Windows, `ren` takes only a bare new name, so a separator in the second argument is probably an error there. Carrying it out as a move to another path would do something the real interpreter never does. I will refuse that case along with the other forms instead of quietly turning it into a move. The refusal must check only the new name. The source may still carry a path, as in the existing case "ren a\\..\\b-0.pdf b.pdf", which must keep parsing.

The comment gets a new clause naming this refusal. The refusal itself goes in the parser code, which still needs a look. Tests should pin down refusal for a forward slash and for a backslash in the new name. They should also confirm that a path in the source alone still passes.